Splicing enhanced FLV files that carry several tracks per stream (multitrack packets, such as a server's extra renditions) goes wrong. The splicer treats each stream as having one codec and one configuration, so extra tracks are misjudged as stray or conflicting codecs and their configurations overwrite each other. The frame rate counts frames from every track, and keyframes get indexed once per track. A "configuration changed" warning is also printed for inputs that end up refused. Each track should keep its own codec and configuration, and only joined inputs should report changes.

Today `Input` holds one `videoCodec` and one `audioCodec`, and `checkCodec` compares the single `info.codec` of a tag against them and against `StreamState::codec`. `takeSequenceHeader` compares the raw body with `stream.sequenceHeader`, keeps a `firstSequenceHeader`, and sets `differsFromFirst`. `seekPoint` uses that flag to rewrite the current header before each keyframe. With a multitrack packet only the first track's codec is checked. A sequence header naming track 1 replaces track 0's configuration, and the next header of track 0 counts as a "change". Both then bounce back and forth. The cause is that the state has no notion of a track. The state header now gives each stream a map of `TrackState`, so the splicer has to key everything by track id.

For codecs, `checkCodecs` dispatches. A packet that is not multitrack, or is `OneTrack`, checks `info.first`. Otherwise it walks the `TrackPart`s that `videoTracks`/`audioTracks` find in the prefix and requires all of them to pass. `checkCodec` then keeps a per-input map from track id to codec via `try_emplace`, so the first tag of each track settles it. It compares against `state_.stream(kind).tracks[id]`. The refusal and forced paths stay as they were, just on the track. I keep one `warnedStrayVideo`/`warnedStrayAudio` per input rather than per track, since one warning per input is enough noise.

For configurations I stop comparing bytes. `configurationsOf` parses a header into per-track configurations, and `sameAs` decides equality. A placeholder (an empty optional) is kept only when the track has nothing yet. A body that cannot be parsed at all passes through unchanged. When a track's configuration really changes, it becomes `severalConfigurations`. If keyframes were already indexed before that happened, `headersMissing` is raised, because those earlier keyframes have no header of their own. If the codec also differs, that is reported as a codec difference, so no `ConfigChanged` is added. The `ConfigChanged` diagnostics go into `in.configurationChanges` and are only warned after `addInput` has decided not to refuse the input. That fixes the stray warnings for refused files. `repeated` is no longer set, because repetition now follows `severalConfigurations` per track.

`seekPoint` now loops over every track of both streams and writes the header of each one that has several configurations and is not already in the current `HeaderRun`. `HeaderRun` now holds (stream, track) pairs instead of two bools. Audio can run ahead of video in the file, so the header's timestamp is the larger of the keyframe time and that stream's `lastTime`. That keeps audio from going backwards. Keyframes of several tracks at the same time share one index entry, so a keyframe is only pushed when its time differs from the last entry's.

The facts learned from the stream change too. `learnFromConfiguration` derives picture size and audio format from any parsed configuration, not only avc1/mp4a outside multitrack. Frames fall back to `frameAudioFormat`. The frame rate is measured on one track, whichever the input's first video frame belongs to, tracked in `in.rate`. Otherwise two renditions would double the count. The private metadata block and resume logic have to change with this: per-track slots, a version bump, and reading each track's configuration back from its `configurationPosition`.

Tests should cover the following. A two-track video input splices without stray or codec warnings. Alternating track headers do not count as changes. A real change on one track repeats only that track's header before later keyframes. A refused input emits no `ConfigChanged`. The frame rate of a two-track input matches a single track. Keyframes at one time produce one index entry. An audio header written at a seek point never has a timestamp earlier than the audio already written. Appending to an output written this way resumes the same per-track state.